When a POV-Ray scene is read, the C API reports only each material's name and colour. The finish is lost, so callers cannot tell a shiny or metallic surface from a matte one. Callers of the C interface need each material's finish as metallic and roughness values, each 0..1, when the scene file gives one, so exports keep how surfaces look.

The C API file has korvan_scene_material_count, korvan_scene_material_name and korvan_scene_material_color. All of them read from scene->materials, a vector of MSurface pointers. The colour accessor returns 1 when it fills rgba. MSurface is gaining a finish of its own (Set_Finish, Has_Finish, Get_Metallic, Get_Roughness), and the reader fills it in from POV-Ray finishes. Nothing in the C layer exposes it yet.

I'll add a sibling function, korvan_scene_material_finish, that follows the colour accessor. It has the same null-scene and index bounds checks (i < 0 or i at or past the size). It returns 0 when the material has no finish or when either out pointer is null, and in that case it leaves both outputs alone, as the header comment promises. I chose separate metallic and roughness pointers over a float array so that each value is clear at the call site. The header declaration goes next to the colour one.

A test should check three things: the values come through for a textured material, a material with no finish answers 0, and an index outside the range answers 0.